The skew search goes wrong on pages that are not evenly lit. A typical case is a book scan whose upper left corner lies in the shadow of the binding. The search draws a single dark/light cut from the whole page. In the shadowed area, paper falls on the ink side of that cut, so the dark cells there no longer follow the text lines and the measured skew drifts. I want skew measured as reliably on such pages as on evenly lit ones, with no loss of accuracy on the scans that already measure well.

Right now FindSkewPrecise builds a histogram of b + g + r from one pixel in eight: every fourth row, every second pixel. InkThreshold runs Otsu on it. While the dark side holds more than half the pixels, it repeats the cut within that dark side, up to three rounds. CountDark then marks each pixel at or below that one threshold and sums the marks into cells of `reduction` pixels. The whole page is judged by one number. That number is fine when paper brightness is roughly constant. It fails when a shadow darkens a whole region, because that region's paper lands below the cut and fills its cells with uniform "ink". The projection profiles then see a dark blob instead of lines, and the angle is pulled off.

What I need is a cut made on the page after it has been evened for uneven light, so that paper reads as paper everywhere and ink stands out locally. I could patch this inside this file, for example with a per-tile threshold in CountDark. But thresholding against a flattened background is a separate concern from skew. It will probably be wanted by other stages as well. So I am moving it into its own unit, stages/ink_cut.h. It provides an InkCut built by MakeInkCut, a CountInk that replaces CountDark, and FreeInkCut. OtsuThreshold, InkThreshold and CountDark leave this file. I still need to check that the dark-side re-cut for white corners and scanner lids survives in the new unit, because pages with white borders depend on it.

The InkCut presumably holds allocated state, such as a background estimate, since it needs a Free call. That brings in a failure path the old stack histogram never had. If MakeInkCut fails, FindSkewPrecise returns 0, which I take to be its failure result, distinct from 1, "nothing measurable". Once the cut exists, every exit must release it. That covers the early return when ink_cut.contrast is below kLeastContrast, where the old code simply returned 1. It also covers the normal path, where FreeInkCut goes next to the frees of counts, half and dark.

The contrast test keeps its meaning: too little separation between ink and paper means there is nothing to measure. Now it is read from the evened page, so a shadowed but otherwise clean page should no longer look weaker than it is. CountInk runs inside RunInBands with a per-thread scratch row, as CountDark did. The InkCut is shared across threads, so CountInk must only read it. It must also keep the old contract: whole cells only, the last partial cell left out, counts written as uint16_t for each row in the band. I want the reduction == 2 fast path kept in some form, since that case is the common one and the loop runs over every pixel row.

A remaining edge case is a page that is nearly all shadow or nearly all margin. The evened page could then have almost no contrast, and the function should return 1 rather than guess. Very small pages already exit earlier, on the coarse_width and coarse_height checks, before the cut is made, so no allocation leaks there.

For the test, RealScansEndToEnd moves from pairs to tuples so that each scan carries its own bound. The three existing scans keep 0.08. cat.007.tif, the page with the shadowed upper left, is added with expected skew -4.645, checked by eye, and a bound of 0.12. The test should show that the shadowed page now measures close to that angle, and that italic.tif, words.44.tif and table.27.tif stay within their old tolerance under the new threshold.